The keypad tests are harder to read and extend than they should be. Each table-driven test declares its own local row struct, and clang-format spreads many rows over four lines. Behaviour after pressing Back is covered by a separate step-by-step test that only checks a few keys per step. The opening keypad has no row of its own. I want the table-driven tests to be compact, one row per case, with the opening state and each Back step as ordinary rows. Every row should check the display, all enabled keys, whether Back is enabled, and the last key.

Right now the two table tests in this file each declare a local `Row` struct and loop over `const Row& row`, reading `row.name`, `row.keys` and so on. `KeysLeaveTheDisplayAndTheKeys` checks the display and the enabled-key string for each row. It then assumes `isBackEnabled()` is true, which holds only because no row ends on an empty line. `BackWalksTheHistory` is a separate test with its own `Step` struct. It builds "(6×3)", presses Back repeatedly, and checks the display, `LastKey()`, and only whether Close and Equals are enabled. At the very end it checks Back and two number keys. So the Back behaviour is tested with weaker checks than the main table, and a second pattern has to be maintained for it.

Three things cause the bloat: the struct boilerplate, a formatter that breaks long rows into one field per line, and the extra test. I will describe each row as a `std::tuple` with a one-line comment naming the fields. The loops will unpack rows with structured bindings, so the body reads `name`, `keys`, `display` and `enabled` directly. Wrapping the tables in clang-format off/on keeps each case on roughly one line. A named struct would document the fields better, but four plain fields, a comment and binding names carry the same meaning. The other test files in this change move to the same style, so the tests stay consistent.

To fold `BackWalksTheHistory` into the table, I add rows for Back over a close, over a number inside brackets, over an operator inside brackets, and all the way back to an empty line. I also add an "Opening" row with no keys pressed. For that row `press` has to cope with an empty vector, which I should confirm. These rows need per-row expectations that the old loop could not express. Back must be disabled when the line is empty, so the check becomes "Back is enabled exactly when the display is non-empty". The old `LastKey()` check also moves into the loop, compared against `KeyHistory()`: the last recorded key, or `kNoKey` when the history holds at most one entry. That threshold suggests the history keeps an initial entry of its own. I should confirm that in `CheckerKeypad` before relying on it. Checking this on every row is stronger than the old five steps.

Some edge cases deserve care. The old test also checked the state after Back reached "(", which none of the new rows reproduces. The return to the start now follows a shorter path: open, six, Back, Back. It must still end with exactly the opening key pattern, so its enabled string should equal the Opening row's. The enabled strings for the bracket rows must agree with what the old step test implied about Close and Equals. I will work them out from the key order rather than copy them blindly.

In the stopped-attempt test only the declaration and loop style change. The string for the stopped line is still built from `line`, " = " and `result`, and the checks after Equals stay as they are. I need to include `<tuple>`. `<vector>` and `<string_view>` are presumably already available, since the old structs used them.

What the tests should pin down after this: every keypad state in the table fully determines the display and all thirteen enabled flags. Back is available only when there is something on the line. `LastKey()` always agrees with the key history, including the empty history at the start.